The category filter over the function list cannot show which functions the user has changed from Windows' defaults. When the installation knows those defaults, the filter should offer an extra entry that lists the functions whose registry value differs from them. Installations without the defaults keep the six entries they have today.

The driver test checks that commands out of reach are ignored and that bad commands fail the run. Its comment says the sample's category filter holds 6 entries, so "category 6" is out of range and counts as ignored. Once the sample installation carries Windows' defaults, the filter gains a seventh entry after the six that judge the catalogue. That makes "category 6" a valid pick, and the first out-of-range index becomes 7. I update the comment and the case so the bound sits just past the real count again. Otherwise the test would claim "category 6" is rejected when it now selects the changed-values entry.

The comment should say why the count is 7: the sample has Windows' defaults. Someone comparing it with installations without them, where only six entries appear, then sees why the numbers differ. The polling test covers the listing itself. This test only needs to pin the boundary.